Event records built by the line code are stamped with the PC's real local time. The line's clock is ignored. Tests that drive a manual clock therefore cannot control or check the month, day, hour and minute on records. Records should take their time stamp from the line's clock.

Today TPultLink takes an optional LocalTimeSource in its constructor. It defaults to SystemLocalTime and is stored as localTime_. That source is used in InternalReply and SendCmdGetRepl when calling EventFrameToRecord and AnswerFrameToRecord. Other lines, such as TIntLcbLine, TLCBControl and TPultPolling, call SystemLocalTime() directly, which reads std::time. So only the pult link can be given a fixed time, and only through a separate hook that has nothing to do with the tessel::Clock already passed in. I prefer to derive the local time from the clock through a LocalTimeOf(clock) built on wallSeconds(). Then every line stamps records consistently, and a test that fixes the clock fixes the stamps as well. Adding the same hook to each line would repeat the duplication.

With that, the LocalTimeSource alias, the constructor parameter and the localTime_ member go away. The fuzzer's and tests' constructor calls lose their lambda. The test fixture then needs a ManualClock whose wall seconds fall on a known local date, built with mktime using tm_isdst = -1 so the test does not depend on the machine's time zone. A test should check that a direct answer carries month 3, day 10, hour 9 and minute 45 from that clock.